Process launching and environment overrides mangle any path, command line, working folder or variable value that holds characters outside the system ANSI code page. Our strings are meant to be UTF-8 throughout. Today a non-ASCII install folder, user name or argument is corrupted before Windows sees it. Strings passed to CreateProcessW and SetEnvironmentVariableW should keep every character exactly.

Right now TProcess::Start and TEnvironmentOverride turn their std::string inputs into wide strings with AnsiToWide. That reads the bytes as the active ANSI code page. Names and text in this codebase travel as UTF-8, so any path, command line, folder or environment variable with characters beyond ASCII is decoded wrongly. The mismatch, not the wide-character API, causes the corruption. Picking some other code page or going back to the A-suffixed functions would not help, because UTF-8 is the encoding the strings actually hold. So I switch these calls to Utf8ToWide and leave the W-suffixed APIs, the buffer handling for CreateProcessW and the restore logic as they are.

This code does not stand alone. The registry wrapper (TRegKey Open, Create, ReadString, WriteString, DeleteValue), the tests that set TMP, the current directory and registry folders, and the stub-safety tests all move to Utf8ToWide and WideToUtf8 together. Every string in the project then reads the same way, including values coming back from the system. Pure ASCII behaves as before. A test should start a process, or set a variable, whose path and value hold non-ASCII characters, and check that the child or GetEnvironmentVariableW sees the exact text.